The collection tests keep re-implementing the same helpers. Several of them each have their own copy of the loop that reads an add-on's details rows out of the database. They also each list add-ons by type, and the Mozilla collection test spells out by hand a machine that can be ended and restarted on the same prefix. These copies drift apart and make the tests harder to read. Each test should use one shared version of these helpers, so that a fix to one behaviour lands everywhere.

This Mozilla collection test carries a local detailsOf. It takes sorlix::DB->Details(id), counts its parameters, and walks them from 1 to n, collecting name and textOf(value) into Rows. The Chrome fixture has its own rowsOf/detailsOf pair doing the same walk. The demo-prefix test has yet another copy, which also checks get_Item with EXPECT_EQ and stops on a null item. The test also defines Restartable from scratch: a TestPrefix for user "root", the two ComLibrary objects, and an optional ProgramObjects that restart() resets, reopens and re-emplaces.

I'll drop the local detailsOf and pull collectiontest::detailsOf from collection_support.h, which the other tests are moving to as well. The optional include goes, since nothing here needs it any more. Restartable becomes a thin subclass of RestartableMachine from the Mozilla fixture, constructed with TestPrefixOptions{.userName = "root"}. That way the restart sequence lives in one place. I should check that RestartableMachine builds the same pair of COM libraries and does the same reset/reopen/emplace order. The tests here depend on state surviving the reopen. The local collect() keyed by "dLL" stays, because it is specific to this test.

The behaviour to keep is that DetailsRows and the restart tests still see the same rows in the same order. The shared rows helper probably follows the demo-prefix variant, which returns early on a null item. That is harmless here, but worth confirming against the existing expectations.